When a multi-thread search fails, for example because the user interrupts it on R's thread, a worker thread in the team does not notice. It keeps running a long rebuild of Y and Q to the end. Workers never reach R, so today they cannot be stopped early. Their long steps should end promptly once the team's search has failed, without taking R's pending interrupt.

Right now `InterruptPoll` checks R only on the thread that holds the scope. `SearchChain::apply` passes `&long_poll_` to `build_y` and `product_in_blocks` only when `on_r_thread_` is true, and passes nullptr otherwise. So a team worker's rebuild has no poll at all. If the user interrupts, R's thread throws, but the workers keep building Y and Q. I don't want workers polling R, because that is unsafe off R's thread and would consume the interrupt that belongs to R. Instead the poll can take a predicate. In `slow()`, before the scope check, it throws `Interrupted` if the predicate holds, so the check works on any thread and without a scope. The chain sets this through `stop_when_failed` from the team's `RegionFailure`, and then always passes the poll. On R's thread the scope behaviour is as before. The team code probably needs to call `stop_when_failed` on each worker's chain, which I still need to check.

The test runs three threads with a 60-second period, so only the flag can stop a poll. `R_interrupts_pending` is set throughout. Each thread polls 100 times with no throw. Then thread 0 sets the flag between barriers, and every thread's next poll throws. Afterwards R's pending interrupt must still be 1.